The display UI tests and their neighbours in the devices code and the load tool do not follow the project's formatting style. Short loop bodies share a line with the loop header, one-line switch cases are packed together, some lines run past the column limit, and some include blocks are out of the order the formatter expects. Running the formatter over these files therefore produces noise unrelated to any real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes review cleanly and a format check can pass.

The signal window test file opens its include block with DisplayWindows.h, and SignalWindow.h comes after it. Throughout the file, short loops put their body on the header line. Examples are the fill loop in PlotHalves, the lParam check over the posted commands, and the loop that collects command ids. One EXPECT_EQ holds the whole "To read the value of a point…" message on a single line. The std::thread feeder in the display-thread test passes a lambda whose call to OnPlayDisplayBuffer runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format run rewrites it.

The fix is to run the project's formatter over the affected files rather than adjust them by hand. Hand edits would drift from the configured style again, and the point is that a later format pass leaves these files alone. The same pass also touches the LiveSignalPath source, its test, and the display load tool. There, one-line case labels in BytesPerFrame, in the EqualizerPass lambda and in FeedDisplays get split onto separate lines. Long memcpy calls and function signatures get wrapped, and lambdas passed to std::thread get re-broken. I keep all of these in one change so the tree is consistent afterwards.

I need to check a few things in the formatter output. The include reordering puts SignalWindow.h first in this test. That means the header has to compile on its own, without DisplayWindows.h ahead of it. In the device test, LiveSignalPath.h likewise moves to the top. If either header was leaning on an earlier include, the build will show it. The long message literal must stay as one string argument, moved to its own line and not split or altered, because the test compares it exactly. Wrapped lambda bodies and split loops must keep the same statements in the same order. For the single-statement for loops, the body is still one statement, so scope does not change.

Nothing else should change: no logic, no expected values, no command ids, no buffer contents. For example, the id sequence 6002, 1006, 6004, 6003, 6000, 6004 and the 9000/-9000 scope buffer have to come through untouched. The usage comment in the load tool gets wrapped across two comment lines. That is harmless, but the text should read the same.

No new test is needed. What has to hold is that the existing signal window, display windows and live signal path tests build and pass unchanged. A formatter check over these files should report nothing left to rewrite. If the project has a format-check step in its build or CI, that step is what pins this down going forward. It probably deserves a look to confirm it covers these directories.